Watching a recorded game is slow and blind. A replay only plays at the game's own pace, so the watcher has no way to speed it up or to jump ahead to where it gets interesting. There is also no on-screen sign of how far along the replay is. The window title never says which race is being played either. I want a watched game to offer a choice of speeds and a skip ahead, with a watching bar showing the state of the replay, and the title to name the race when it isn't the classic one. Sound should stay silent while the replay runs off its own pace, without losing the player's mute choice.

Today `Comforts` handles three things that the game never sees: the remembered window state, pause and mute, and recording or playback through `GameKeys`. A watched game arrives as `watched` in `ComfortsSetUp` and is fed key by key at exactly the game's pace. `muteChanged` is told only when M flips `muted_`. The window's title is whatever the game passes. Nothing in the set-up can describe a speed, a skip or a race, so none of these can be added from outside. The whole watching experience belongs here, next to pause and mute.

I'll keep the speed logic in its own `WatchSpeed` in `watch_speed.h`, built in `begin()` from the new `watchSpeed` and `watchPlan` fields of the set-up. `Comforts` stays the single place both windows consult. A new `pace(window, updates)` returns how the next update is paced: at a given speed, or unpaced while a skip is under way. The window does the waiting itself, so the desktop pacer and the page's pacer each keep their own way of sleeping; the page, for instance, yields with `emscripten_sleep` during an unpaced stretch. A second call, `shown(frame, updates)`, returns either the game's frame untouched or a copy in `withBar_` with the bar drawn over it. It only draws when `watchBar` is set, because the page shows its own bar beside the picture. The speed and skip commands go through `act` to `watchCommand`, which ignores them unless a game is being watched. Since commands don't carry the update count, I'll keep the latest one each call was given in `updates_`.

Sound needs care. If the game is heard at eight times speed or during an unseen skip, it is noise. So `muteChanged` now means "silent or heard right now", and `soundHeard()` works that out. The player's own M choice stays in `muted_` and is what `WindowEnd::muted` records, so the next window doesn't open muted just because a replay was fast-forwarded.

Edge cases to handle:
- When a skip arrives, the frame schedule must restart, or the pacer will try to catch up on all the time spent skipping. So `pace` calls `restartPace()` and re-evaluates the sound once an unpaced stretch ends.
- `watchChanged` should fire only when something other than the update count changes. `toldState_` holds the last state told, with its count left out.
- `begin()` resets all of this and tells the first state only when watching.

The title follows `raceName`. An empty name keeps the game's own title, since that is the classic race; any other name gives "Vexlo Race — " and the name.

Other code has to follow:
- Both windows switch from `std::deque<KeyEvent>` to `KeyQueue`, call `pace` before each update and `shown` before presenting, and open with `comforts.title(title)`.
- The program's main has to fill in the plan. Probably it plays the run once unseen and silent to learn its total and where it crashes, and it now also takes runs fetched from a score server.
- I still need to check that `dropsRepeat` covers the new speed keys.

Tests should cover:
- The title for an empty and a named race.
- `muteChanged` going silent above the game's pace and heard again at the normal pace, with `WindowEnd::muted` still holding the player's choice.
- A skip producing unpaced updates, followed by exactly one `restartPace` when it ends.
- `watchChanged` not firing on plain count changes.
- `shown` returning the original frame when not watching or when `watchBar` is false.